On a Wayland desktop that also runs an X server, the game forces itself onto X11 instead of running natively on Wayland. It should run on Wayland like other programs. Its fixed-size window must still not be maximized through Qt's own title bar, because the compositor then drops the connection and the game dies.

Right now main() sets QT_QPA_PLATFORM to xcb whenever DISPLAY and WAYLAND_DISPLAY are both set and the player has not chosen a platform. The comment gives the reason. Qt 6.4 draws its own title bar where the compositor leaves decorations to the program, and that bar has a maximize button the window cannot withhold. If the compositor then gets a frame whose size is not the maximized one, it closes the connection. Going through X11 hides this, but it does nothing for Wayland sessions that have no X server, and it pushes everyone else onto xcb. So I'm dropping the override and dealing with the window on Wayland directly.

WindowPlacement probably needs Wayland-specific handling. It should send the size hints with the first frame after Expose, and when it undoes a maximized state it should also tell the compositor the enlargement is withdrawn. The helpers for this still need writing. A test should flip the maximized state many times, with a wait after each flip so the compositor can answer. After each flip it checks that the state is still WindowNoState and the size is unchanged, since whether a bad frame actually reaches the compositor depends on timing.